When a server's log-in refusal asks the client to wait ("NO wait N"), a very large N is taken at face value. Past the signed range it even becomes a negative wait. Any named wait should become a sensible, bounded, non-negative wait so the client behaves predictably.

Today `ParseAuthAnswer` reads the seconds with `Number`, which takes up to 19 digits into a `uint64_t`. It then casts straight to `int64_t` for `WaitSeconds`. A value above the signed maximum, such as 9223372036854775808 or nineteen nines, wraps negative. A merely large value asks the client to wait an absurd time. I could reject such lines as malformed by returning nullopt. That would lose the fact that the server did refuse and did ask for a wait. Tightening `Number`'s digit limit would also affect every other field it parses.

Instead I clamp at the parse point, to one day, while the value is still unsigned. That avoids the overflow, and every caller gets a bounded value without checking it. I name the cap in a constant with a comment saying why. Tests should check that 86400 stays as is, that 86401 becomes a day, and that both the first value past int64 and the 19-digit maximum become a day and not a negative wait. The existing malformed cases ("NO wait", "NO wait x") should still return nothing.